Restore today can only write a new image file. It refuses an existing path, and it writes every block, so long runs of zeros take full disk space. I want to restore straight onto a block device, but refuse one that is mounted, in use, or smaller than the partition. I also want to stream the image to standard output with `--out -`. Restored files should keep zero blocks as holes, and the summary should report how many bytes were actually written.

Today restoreImage rebuilds the chain into a temporary file, renames it when it is complete, and refuses any existing `out`. RestoreResult reports only the chain, blocksApplied (blocks written from incrementals) and the image size. That rules out restoring onto a disk and piping the image elsewhere, and it wastes space on sparse partitions. My plan is to branch on what `out` is. A regular file keeps the partial-name-then-rename flow, but runs of zero blocks are skipped and left as holes. A block device is written in place after checks that it is not mounted, that it can be taken exclusively, and that it is at least the partition size. A separate restoreToStream writes the image in order to an ostream, so holes are not possible there.

I'm adding isZeroBlock and blockDeviceMounted to the header so they can be tested on their own. The mount check only covers this process's mount namespace, and the comment should say so. blocksApplied now means the blocks the incrementals hold, and `written` counts the bytes actually written. The CLI must send the summary to stderr when stdout carries the image. Tests should cover these cases: an all-zero block versus one nonzero byte at the end, a sparse restore whose content matches while `written` is less than `bytes`, refusal of an undersized device, and stream output that is byte-identical to the file restore.